Destroying a top-level month view while its in-place editor is open is not handled safely. Tearing the view down closes its window, and that takes focus away from the open editor. Losing focus normally makes the editor accept the edit and report to the view, but by that point the view is half destroyed. The result is a callback into an object that is going away, and possibly a spurious OnEdited. Destroying a view mid-edit should be quiet and safe: the pending edit is simply dropped and no OnEdited fires. There should also be a regression test for it.

Today, focus loss on the in-place editor accepts the edit, and the test for that behaviour sits alongside this one. Suppose a TMonthView is shown as its own window and destroyed with an editor open. The destructors run from most derived to base, and somewhere in that teardown the window closes and the editor loses focus. The editor then reaches back into the view to commit, call OnEdited and touch items. Parts of the view have already been destroyed at that point. It is an ordering problem: the editor outlives the view state it reports to.

The fix I want is to delete m_editor at the very start of ~TCustomMonthView and null the pointer. That happens before registerView(this, false) and before the OnChange hooks are cleared. Once the editor is gone, nothing can lose focus later and call back into the view. An edit still open at that moment is dropped, not committed. Committing during destruction would mean firing OnEdited into user code while the object is dying. I could instead add an "is destroying" flag checked on focus loss, but that leaves the editor alive across more of the teardown. It would also need checks on every path that reports to the view. Deleting the editor first is simpler and covers all of those paths at once. Any code that deals with the editor's own destruction and checks m_editor still needs a look to confirm it copes with the pointer being cleared. Doing this in the base destructor still leaves a window in which derived destructors have already run. It is early enough for the focus path I know about, but that part probably deserves a glance.

The test builds a TMonthView with std::make_unique and shows it as a top-level window. It waits for exposure, makes it active and begins editing an item. It types "室" and checks that InplaceEdit() has focus. Then it resets the pointer and requires that the OnEdited counter is still 0. It must not crash, and no edit may be reported.

While I am in the test file, I also want to stop the paste test from subclassing TMonthViewInplaceEdit to reach insertFromMimeData. It should put a QMimeData on QApplication::clipboard() and call ed->paste() instead, which needs the QClipboard include. That exercises the real paste path without relying on the editor's protected members.